The replay tool has no end-to-end check against a real contest log. Its summary, tour split, dupe and bad-QSO counts, and report file name could drift unnoticed. Separately, the plug-in's live "current tour" follows its own hour rule, which does not wrap at midnight, instead of the rule intake uses for QSOs. The two should agree, and replaying the bundled KELM sample should produce a fixed, known summary.

Right now `CurrentTour` in the plug-in subtracts `TextToInt(g_startHour)` from the current UTC hour and returns "Two" once the difference reaches 2, with no midnight wrap. Intake classifies a QSO's hour by its own rule, so the live display and the stored tours can disagree. I'm routing `CurrentTour` through the shared `TourOf`, giving it the hour as two-digit text via `FormatText`, so there is one rule. In the replay tool, the hand-rolled `TwoDigits` padding and the trim-and-replace code in `CabrilloName` duplicate what `FormatText`, `Trim` and `ReplaceAll` already do in common/string_util. Switching them over should keep the names the same: the report stays `BadQSO_StatsKELM_DD_MM_YYYY.txt`, and an empty call still falls back to `WEKO`.

That refactor needs a guard, so I'm adding a test that runs the tool on `kelm_sample.adi` with `--dir out --start 15:00` and compares the whole stdout. It should pin the per-band, per-tour table and totals, plus 4 dupes and 3 bad QSOs. It should also pin the read/stored/rejected line (43, 40, 3), the report path `out/BadQSO_StatsKELM_20_01_2024.txt`, and the note that Cabrillo isn't written without `--export`. With a fixed start hour, the tour split checks that intake applies the tour rule as expected.